The text-based bound on a table row's height can come out lower than the height the layout actually produces. This happens when a line opens with an indent or spaces and its first word fits a line but not the space left after them. That row may then be judged shorter than a page without being laid out, and that judgement is wrong. The bound must never fall below the layout.

`linesOf` counts a paragraph's lines with each character as wide as the widest face sets it. When a word does not fit after what is on the line, it currently still places it whole if the line has no word yet and the word alone is no wider than `fits`. That lets `x` run past `fits` after an indent or leading spaces. A first line indented by a share of the cell, up to half the line, can put a word of nearly a line's width there. The layout probably breaks that word between characters from the indent, and that takes more lines than the count. So I drop the `!lineHasWord` allowance and keep only `x + word <= fits`. Any word that does not fit then goes through the character-by-character break from where it starts, as one wider than a line already does.

The cost is a looser count for rows like these, and soundness matters more. I also update the function's comment. The test should add cells with a first line indented by a share of the cell, such as 40%, holding random letter runs up to and past a column's width. It should then check that no row is laid out taller than its bound.